Coupling search slows down as layouts grow. Every time a vehicle looks for the neighbour its coupler meets, it tests every vehicle in the layout and walks the track separately for each one that is close enough. With many vehicles, placing, relinking and moving trains gets slow. The search should cost about as much as the stretch of track it covers, and it must return the same vehicle, gap and facing coupler as today, including on ties. Separately, the cab view always turns a fixed quarter turn, so it looks the wrong way on vehicles whose models use a different forward axis.

Today FindCoupledVehicle goes through the whole vehicle list. For each vehicle whose bounds sphere reaches the grown `reach` sphere, it calls GetRoute. That call can go looking for the nearest route and change the vehicle's stored track. Then it walks from this vehicle's route position along the track, hop by hop up to RRMaxStalledHops, until it meets that vehicle's route ahead or passes a maxWalk built from the limit and both front coupler distances. So with N vehicles, one search costs N sphere tests plus up to N walks, and searches run on relink and on moves. I want a single walk that picks up only the vehicles standing on the routes it crosses.

So I will keep the vehicles of a list in buckets keyed by track ID and route index, with every trackless vehicle in bucket 0. Each vehicle holds a shared pointer to its index, its key and its slot, so it can move between buckets in constant time. Every place that assigns FTrackID or FRouteIndex needs a Reindex call: PlaceOnRoute, both outcomes of GetRoute, Relink and MoveVehicle. The destructor calls Unindex. Indexes live in a static map from list pointer to weak pointer, and expired entries are pruned when a new index is made. An index cannot see a vehicle appended to the list, so IndexFor rebuilds it when the list count or the last entry differs, or when a member has left. A rebuild is cheap compared with what it saves.

The single walk needs a bound that covers every candidate. The old per-vehicle maxWalk depended on w's front coupler, so the index tracks the largest front coupler distance among its members. UpdatePlacement raises it, and the walk uses the larger of that and our own front coupler distance. Each vehicle met on a route then gets the exact old per-vehicle maxWalk check and the old gap formula. A vehicle behind us on a route is not marked, because the walk might come back to that route around a loop. A vehicle that fails the sphere test is marked and skipped, as the old loop skipped it.

Keeping the result identical is the delicate part. The old loop used a strict `g < gap`, so among equal gaps the vehicle listed first won. In the new search the order follows the walk instead, so a tie goes to the lower list index. Vehicles the walk cannot judge by their stored route still need the old treatment. Those are the ones in bucket 0, and those whose stored place no longer lies on the route (StoredRoute, which is GetRoute's first check without the nearest-route fallback, differs). They go into a separate list, and ConsiderByWalk runs the old per-vehicle search on each. GetRoute may move such a vehicle to another bucket, but only after it has been copied out, so the buckets can change safely. A search mark on each vehicle stops it from being judged twice. Because this vehicle is marked first, it never becomes its own candidate.

The cab node also turns by the inverse of FAlignment instead of a fixed quarter turn about Y. For "+ X" models that is the same quarter turn, and other forward axes now face forward too.

Tests should check that the indexed search matches a full scan for vehicle, gap and facing coupler. They should cover equal gaps, vehicles with no track or a stale route, vehicles added or destroyed between searches, vehicles that have moved onto another route, and a loop where a vehicle sits behind on the starting route. A picture of the cab should confirm it faces along the vehicle.